The GIF washer's main tests are switched off, and some of what they would check is wrong today. A body that is not a GIF, or a GIF with nothing to filter, is not released in the call that first sees it. A first-image cut waits for the whole descriptor of the second image, not just its introducer. In no-animation mode, the point where an undecided image is let through depends on how the network split the data. The washer's output should be the same for any split, and the tests should be switched back on, be exact, and run safely in parallel.

Today, when `Examine` finds the body is not a GIF, it sets `m_state = kPassing` and returns without setting `result.ready`. A GIF with the animation filter off does the same. So the first block is held until a later `Wash` call, probably the one that handles the passing state. A JPEG or a mislabelled PNG should never wait on the washer. I will restructure `Examine` into three branches: a banner by header, replaced; a GIF with the animation filter on, walked; and everything else, set to `kPassing` with `result.ready = Body().Size()` in the same call. The test that checks a byte-at-a-time JPEG will also check the first block for four cases. A lone 0xFF and a 16-byte PNG go straight out. A GIF with the filter off releases its 40 bytes. A bare "GIF89a\x01" releases nothing, because it may still turn out to be a GIF.

In `Walk`, the `kImage` branch breaks when fewer than `kDescriptorBytes` are left, and it does so before it checks whether this is the second image of a first-image or still picture. That decision needs only the introducer, so the length check belongs after it, just before the descriptor is read for an image the walk keeps. The test for this checks that the output is the input up to the second image's ',' with ';' in its place.

The no-animation bound is the hard part. After the loop, the code lets the image pass once `body.Size() > kMaxHeldImage`. Buffer size depends on how much has arrived, so two different splits could decide differently. One could tweak that size comparison, but only the walk's own position is independent of the split. So inside the loop I will stop and pass once `m_position >= kMaxHeldImage`, and after the loop return early for `noAnim`. The header comment on `kMaxHeldImage` has to say it is a walk distance now. The streaming test then expects the held size, for that mode, to be at least `kMaxHeldImage` minus one block and at most the bound plus one block plus 256. For first-image and repeat modes it expects at most 256. That test will use `washers::PumpBody` instead of its own loop.

The split test covers several edge cases. "-loop 1" writes no loop extension, so repeat mode must leave that file alone. A repeat count of 258 puts a different value in each byte of the loop count, so both bytes are checked exactly after "NETSCAPE2.0\x03\x01". A new image has its colour table moved from the global table into the first image's local table. That way the walk has to skip a local table before it reaches the second image. I build it from the "localnoloop" recipe, whose first image has only a graphic control extension before it.

The test harness needs fixes too. Scratch files get the process id in their names, so parallel test runs do not overwrite each other. The "%[iterations]" format string is replaced by reading `identify -verbose`: count the "Image:" lines and take the first "Iterations:" value, or "-" when there is none. ImageMagick reports plays, which is one more than the repeats written in the file, hence "259". Each case also states the expected bytes: the same as the input, cut with a trailer, a rewritten loop count, or the transparent image.

While I am here, I will add coverage for no-animation replacement with a user image, including the fallback when that file is missing. The banner test gets same-server and images-off cases, and the accept test gets the standard filter being off and a missing media type.